Reading and writing traffic-file records (TALVOR, VORK and DoRIV) currently lives on the vehicle class itself, and every file handler subclass repeats its own read and write logic around those calls. As a result the vehicle model depends on fixed-column file layouts, and supporting or fixing a format touches several places. Record parsing and formatting should be kept apart from the vehicle, with one home per format and a file handler that works the same way for every format. What gets read and written must not change: records stay byte-for-byte identical.

Right now Vehicle declares readTALVOR, readVORK and readDORIV, which take a string_view line, plus matching write functions that replace the contents of a std::string with the record text and add no line ending. FileHandler declares writeVehicle and readNextVehicle as pure virtuals and gives its subclasses the protected helpers nextRecord, newVehicle and writeRecord. Each subclass therefore reads the next line, decides whether it is a car or a truck, calls the right member on the vehicle, and on output calls the matching write member and then writeRecord. The only real differences between formats are which record functions are called, where the gross-weight column sits and the factor applied to carMaxGVW.

I want the record operations as free functions that take the vehicle as their first argument, declared in a header of their own under trafficfiles. Each format is then described by one object: its read and write functions, the column and width of the GVW field, and a factor applied to carMaxGVW. FileHandler keeps a const reference to that object, which its constructor takes as a new first argument. It then implements writeVehicle and readNextVehicle once. A null vehicle writes nothing. A line that comes back empty yields null. Otherwise the GVW column is read with readColumn, the vehicle is a car when carMaxGVW times the factor exceeds that value, and the format's read function fills it. I hold the new vehicle in a unique_ptr until it is filled and only then release it, so the object is freed if the read throws. The handler's helpers can become private because subclasses only name a format now. Keeping virtual overrides per subclass would leave the duplication in place, and leaving the members on Vehicle keeps the dependency I want to remove.

Since the handler stores only a reference, each format object has to outlive every handler that uses it. Static objects in the format code would probably do. I also need to check that each subclass constructor passes its own format and that the reserve of 256 for the reused record still covers the longest DoRIV line.

Every direct caller has to move to the free-function form and include the new header: TrafficGenerator::formatRecord, the dense-traffic helper in the app tests, the file-handler tests, the benchmarks, and this DoRIV test file. The declarations come out of Vehicle, so anything I miss fails to compile instead of quietly drifting.

The DoRIV tests should keep their expectations and change only how they call the functions. They pin the behaviour that must survive the move. Directions are read from 0. The write fills twenty axle slots and replaces whatever text the output held before, which the "stale text" helper checks. Axle counts may have two digits. With twenty axles, the last spacing reads as zero. More than twenty axles keep their count but still write 152 characters. A negative axle count reads as no axles and still writes 152 characters. The handler tests should also show that writing leaves the vehicle unchanged, and that a null vehicle or missing files still behave as before.